When a configuration file is loaded, it can hold values that a setting does not offer, such as a 25 Hz video input format under a 59.94 Hz reference. Today nothing points these out. After a Load, every page should show the loaded document. The user should be told which settings hold such values, naming page, channel, label and value, so they can fix them before committing.

Today a Load runs `LoadConfig`, checks the result, then breaks out. Only the active page gets `WM_CONFIG_RELAYOUT`, and the others relayout when shown. A loaded value outside a row's choices stays in the document without any notice. The user learns of it only by visiting the page, if at all. I plan to compare `DocumentGeneration()` before and after loading. If it moved, I relayout every page and then ask the review builder for the offending rows. `ConfigReviewBuilder` already holds `m_rows` with page, channel and item, plus `shownLabel` and `GroupHeading`. That is the natural place for a const method that walks the rows. For each row it reads `GetAttributeValue` and tests `OfferedValueText`.

Rows flagged `ITEM_UNBOUND`, rows that are not visible, and empty values are skipped, so the warning lists only what the user can actually change. A label that already ends with a colon gets only a space before the value, so there is no doubled colon. If no rows offend, no message appears. The test should write a 25 Hz channel 1 format into a file and load it. It should then check that the document keeps the value and that the "Load" message names "Channel C1 › Recorder Setup › Video input format: Format1080_25Hz_2To1".